In the drawing area, the cursor frame around the hovered pixel stays on screen after the pointer moves off the picture onto the hatched background, or leaves the area altogether. The leftover frame is misleading. It should disappear as soon as the pointer is no longer over the picture.

In TDrawAreaModel::MouseMove, when no drag is in progress, the model calls TrackCursor(x, y) whenever paintBoxVisible_ is set, whatever the coordinates are. Moves over the background therefore keep updating or leaving a frame even though no pixel lies under the pointer. Nothing ever clears it, so the last frame stays painted. I plan to test whether x and y fall inside the paint box: non-negative and below paintBox_.Width() and paintBox_.Height(). I call TrackCursor only when the box is visible and the point is inside. Every other case calls HideCursor. The pointer reports for the paint box and the background are still computed the same way.

A leave event that produces no MouseMove needs separate handling, probably in the widget's leave handling, and that still needs a look. The test should take a cell and zoom to 2 so there is background around it. It should hover the last column, then either move onto the background or send a Leave to the box. After each, CursorCell.X should be NoCursorCell, and the screen should match a fresh grab with no stale frame.